The Windows import path needs test coverage for TGA files. These include run-length-encoded, bottom-up files and files whose extensions use mixed case, such as "pic.TGA" or "empty.Tga". The tests should confirm that a TGA decodes to the exact source RGBA and that an empty TGA fails with the usual image-read error. The TGA encoder the tests would need currently exists only as a private helper inside one test file. It should be shareable so other test suites can build TGA inputs without copying it.

At the moment this test file defines its own `tgaFile` in an anonymous scope. It writes an 18-byte header with image type 10 for RLE or 2 for raw, 32 bits per pixel, and descriptor byte `8 | 0x20` when the image is top-down. Rows are emitted in top-down or bottom-up order, and each pixel is reordered from RGBA to BGRA. When RLE is on, each row is packed into run packets (high bit set, up to 128 repeats) and raw packets. A raw packet stops just before the next pair of equal pixels. Because this helper is local, the Windows import tests cannot reuse it to feed TGA data through `import`.

I want to move the helper into the shared `testing` namespace next to `put16`, `patternRgba` and `Bytes`, and then import it here with `using testing::tgaFile`. I am not duplicating the encoder in the Windows tests, because two copies of an RLE writer would drift apart and would test different things. The body should move unchanged so the existing VTF tests keep the same byte output. The shared header also has to provide `<array>` and `<vector>`, since the function uses them. This file's `kRgba8888`, `kRgb888` and `levelImage` stay where they are.

On the Windows side, one test should encode a 3×2 pattern as RLE and bottom-up, save it under an upper-case `.TGA` name, and expect exactly one frame whose pixels equal the source. That checks routing by a case-insensitive extension and also checks row order. A second test should import an empty `.Tga` file and expect "Could not read image, or input exceeds 64 MiB". That text is probably the wording of the TGA read path.